The heartbeat tests depend on real sleeps and wall-clock margins: a fixed 250 ms period, a sleep of 100 ms, a check that the first tick came at least 240 ms after start. They are slow and can fail on a loaded machine. Tests need to set the period and to see where the timer loop is, without sleeping.

Right now HeartBeatTimer::loop always waits on stopSignal for std::chrono::milliseconds(periodMs), which is fixed at 250. Nothing outside the loop can tell whether it has reached a wait. That leaves the tests two choices, sleeping and hoping or comparing timestamps against a margin, and either one is flaky. I'll let the constructor take the period and default it to periodMs, so existing callers behave as before. The loop then waits for the stored period. Before each wait it increments a counter under stopMutex, and waitsBegun() reads that counter under the same lock. The lock makes the read consistent with the loop's position. Because waitsBegun() is const, stopMutex has to become mutable. I'm exposing a count instead of a "waiting" flag because a count also shows how many waits have passed, and it never goes back down.

For the tests: with a one-hour period, once waitsBegun() reaches 1 there should still be zero ticks, and that shows there is no immediate tick. With a 1 ms period, wait for several ticks, then check that the wait count is at least the tick count. Each poll needs a bounded deadline so a broken loop fails the test and does not hang it.